Streamed reduction accepts any picture up to the maximum side length, whatever the file's size. A tiny file can therefore claim an enormous image and make the reducer work through billions of pixels. Pictures too large for a whole surface should be streamed only when the file is big enough to plausibly hold that many pixels.

Today StreamedSizeAllowed checks only that each side is positive and at most kMaxPictureSide. The memory budget counts only the rows kept, so nothing ties the amount of work to the input. A small file declaring huge sides gets streamed in full. I'll add a fileBytes parameter. Sizes that SurfaceSizeAllowed already accepts still pass as before. Beyond that, I'll require width * height / kHugePixelsPerByte <= fileBytes. The constant is defined with the probe (value 64), and the probe's RequireLoadableSize applies the same ratio through StreamedWeight, so the two stay consistent.

I'm keeping the surface-size case exempt rather than applying the ratio everywhere. Ordinary loadable pictures shouldn't start failing because they compress very well. All callers must now pass file.Size: the TIFF, WebP, PNG and JPEG streamers. Other callers may exist and still need a look.

Tests should pin down several cases. A just-over-surface picture at exactly the ratio should pass, and one a byte short should fail. A surface-sized picture in a tiny file should still pass. Zero or oversize sides should still be rejected.